Tests for the tender and other target layers need a chart on which each position appears twice, as it does on a chart with an inset, to check that every fix marker is drawn at both places. Only the overlay-point tests have such a chart today, in their own private copy.

The twice-shown chart is currently a private class in an anonymous namespace in the overlay-point test file. It overrides PositionToPoints, defers to CBlankChartDoc, and appends a second point 720 pixels east of the last one. I want a tender-layer test that draws track fixes on such a chart and expects a marker at each place. Copying the class into that test would duplicate it. I am moving it into the shared test support next to Chart and Recorder instead, so every layer test can use the same definition. I am also widening its comment: 720 pixels is one world width at the whole world's scale, and the chart mimics an inset showing a position in both panels.

The behaviour stays the same. A failed base conversion still returns false. The added point still copies from points.back(), which relies on the base having produced at least one point on success. The overlay-point test file has to drop its local copy, because it includes the support header and a second definition would clash. That file will probably keep its anonymous namespace for other helpers. The existing overlay-point tests should still pass against the shared class. The new tender test should confirm that a marker appears at both client points of each fix.